On systems before iOS 7, the interaction wap web page draws wrongly. The page's view already starts below the status bar, yet the red strip meant to sit under the status bar is still added, and the page's own bar is not placed at the top. The strip should appear only from iOS 7 on, and on older systems the bar should sit at the top of the page's view.

Right now viewWillAppear in QNInteractionWapWebVCL adds the red strip whenever there is a url, without checking the system version. From iOS 7 the page's view runs under the status bar, so the strip is right there. Before iOS 7 the view already begins below the status bar, so the strip is out of place, and viewDidLoad never moves the page's own navigator view to match that layout. I'll widen the early return in viewWillAppear to also skip when kd::isIOS7OrLater() is false. That keeps the strip logic in one place instead of removing it afterward.

For older systems I'll set the navigator frame at the end of viewDidLoad: x 0, y -1 (one point above the top), full width, height 44. The width comes from the window if there is one, falling back to the view's bounds, because at load time the page may not be in a window yet. QNSimpleWebVCL probably needs the same version split for its band and bar. A test should pin the bar's y at -1 on 6.1 and 20 on 7.0, and check that the strip appears only on 7.0.